The colour scheme dialog cannot yet use the same confirm, save, revert-to-saved and restore-defaults flow that the sector and bitvector settings dialogs have. That shared flow assumes a single kind of edited text and file. It should work for every settings dialog, including colours.

Today askSave confirms, asks again before replacing an existing file, then calls replaceFile with copies.fileText(). On failure it shows the message and returns false. On success it calls keepSaved and sets the public fileLoaded flag itself. askRevertToSaved reads that same flag. So the shared code decides how bytes are produced, written and recorded, which only fits the text-based copies. A colour scheme probably keeps its state in other terms. I want each kind of edited copy to answer whether a file is loaded and to write itself, through fileLoaded() and writeFile(path, prompts). The prompts stay in the shared code.

I am not adding a special case for colours inside askSave, because that would grow with every new dialog. The one shared piece is reporting a failed replaceFile through prompts, so I am pulling it into writeSettingsFile. Each writer then still shows the same failure message, and a failed write still returns false. Keeping the saved copy and marking the file loaded probably move into the text writer. The sector and bitvector dialogs set a plain loaded field now. The existing test should still confirm that, after a successful save, fileLoaded() is true and saved equals working.